The cartstore and system sources do not follow the project's style rules. Single-statement `if`, `else` and `for` bodies are written without braces. Include lists mix `platform/system` and `platform/cartstore` headers out of alphabetical order. This makes the files inconsistent with the rest of the code base and noisy under the formatter and linters. It also leaves room for the classic unbraced-body mistake when someone later adds a second statement. The goal is a purely stylistic cleanup: every control-flow body braced and includes sorted, with no change in behaviour.

The transport-file code in this unit works correctly today, but much of it relies on unbraced single-statement bodies. `ProgressCallback` sets `s->stopped` inside an unbraced `if`. `FreeBytes` has two unbraced early returns, one when `statvfs` fails and one for the overflow clamp to the `qint64` maximum. `Escape` uses an unbraced `if`/`else if`/`else` chain over backslash, newline and carriage return. The same pattern appears in `IsSafeEntryName`, `IsAudioEntry`, `FormatFields`, `ParseFields` (the BOM strip and the skip of empty or `=`-less lines), `Write` (the `fail(...)` returns) and the read loop inside `Read`. The include block also lists `platform/system/LeftoverFiles.h` before `platform/cartstore/StoreLog.h`, which is not sorted.

Nothing is functionally wrong. The need is consistency. The sibling files being cleaned up at the same time, the cart store, the importer and the audio length cache, share the unbraced bodies, and the cart store also has unsorted includes. Fixing them together gives the whole area a single style: always-braced bodies and alphabetically sorted project includes. Braces also guard against someone adding a logging line under an `if` and silently moving the following statement out of the condition. The `readEntry` sink, the `zip_close` path and the fields size check are the kinds of spots where that slip would be costly.

I could reformat only the lines I happen to touch, or run a formatter over the tree. Braces are not something the formatter inserts on its own in our setup, though, and piecemeal fixes leave the files half-converted. So I'm bracing every unbraced body in this file by hand and reordering the includes so `cartstore` sorts before `system`. I'm leaving the existing odd layout of `struct statvfs st` with its braces on separate lines untouched. That is how the formatter already lays it out, and the other files keep the same shape for `struct stat`.

The edge cases are all about preserving meaning exactly. In `Escape` the `else if` chain must keep its order and its final `else` that appends the character. In the `Read` loop the `n == 0` break has to come before `done += n` and the `declared` comparison. The sink failure must still return false without overwriting the error the sink set itself. The `error.isEmpty()` guard around the "fields file is too large" message must stay nested inside `if (!ok)`. In `ProgressCallback` the condition stays a single short-circuit expression, so `*s->progress` is only invoked when nothing has stopped yet. I have to be careful not to pull any following statement into a new brace block by accident.

Apart from this file, the same treatment goes to the cart store, which also gets its include block sorted. It extends to the importer's `DeleteFile`, `CreateSubfolder` and `MoveToFailedFolder`, and to `AudioLengthCache`'s `KeyOf`, `Database`, `Lookup`, `Remember` and `Store`. Those changes are equally mechanical. Other files in these folders probably have the same pattern and still need a look.

Tests should not need to change, and that is the point. The existing suites for transport files should pass unmodified: round-tripping fields with escapes, rejecting unsafe entry names, the size-mismatch "damaged" error, cancellation through the progress callback, and the too-large fields file. If anything, a test that feeds a CR/LF/backslash value through `FormatFields` and `ParseFields`, and one that stops progress mid-write, would pin the branches most at risk from re-bracing.